Several sources have drifted from the project's clang-format style. CleanupLine's std::visit call, the event struct comments, the RunEvent variant and some tr() calls are wrapped or aligned by hand instead of as the formatter lays them out. Running the formatter produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

CleanupLine maps a CleanupNote to a log line through std::visit over an Overloaded of three lambdas. The lambdas handle CleanupStarted, which picks the launcher or game message by target, EntryRemoving, which fills in shownPath, and EntryRefused, which fills in listedPath. At present the call breaks right after "std::visit(" and indents the lambdas by a fixed amount. The formatter wants Overloaded{ kept on the first line, with the lambdas aligned after its open brace and the trailing note aligned under the open parenthesis. That deeper indent pushes the EntryRefused FillIn past the column limit, so its arguments wrap onto their own lines. I leave the strings, the branches and the order untouched. Only whitespace moves.

The same pass covers the neighbouring files. It reflows the trailing comments on the event structs, the RunEvent variant, the wrapped tr() and Details calls in RefusalReason and TransferDetails, and the arithmetic in TimeLeftText. I would rather run the formatter over these files than adjust them by hand, because hand edits would drift again. No test needs new assertions. The existing tests should pass unchanged, and a formatter check should report these files as clean.